The download controller creates the consent and loading dialogs itself, treating its view as a Qt widget. It therefore cannot be tested against a fake view: the loading dialog blocks, and there is no real window. The consent step is also unreachable in tests. The controller should ask the view for these dialogs and stay free of widget types.

Right now `ShowAgreementIfRequired` dynamic_casts `view_` to a QWidget. It builds an `AgreementOwner` whose callbacks enable the command buttons and close that window, and it keeps the `CAgreeHtmlDlg` in a unique_ptr. `OnRunInstaller` likewise creates a `CNowLoading` on first use, keeps it, and calls `exec()` on it. With a fake view the cast yields null, and `exec()` starts a modal loop, so neither path is testable. The controller also has to include both dialog headers. I could keep the cast and guard against null, but that still leaves the controller building widgets. Instead I want `DownloadView` to offer `ShowAgreement`, which takes the button-enabling callback, and `RunLoadingDialog`. The main dialog then owns both dialogs and the header forward declarations move there. The closing of the window when the consent is refused probably belongs inside the view now, and I still need to check that the view's `ShowAgreement` keeps that behaviour.

`agreementRequired_` defaults to false and nothing sets it, so I add a testing-only setter. A test should set it, refresh the labels, and check three things: `ShowAgreement` is called once, the buttons end up disabled, and a second refresh does not show it again because the flag clears. Running the installer should reach `RunLoadingDialog`.